The instruction-edit dialog header does not include everything it uses, and it does not say how long the node passed to its constructor must live. A reader cannot tell this. Make the header include what it needs directly and state that lifetime requirement at the constructor.

The InstrEdit header declares a QDialog subclass whose constructor takes an address, a const Node&, the advanced and dayForm flags, and a parent. Its comments describe working copies with next due times, which probably means the class holds QDateTime values. The header does not include QtCore/QDateTime, so it probably compiles today only because some other include brings it in. I want each header to include what it uses, so I add QDateTime explicitly. In the same tidy-up I look at neighbouring dialog files and drop includes they don't use, such as QString and <optional>, and add <stdexcept> and <string> where they are used.

The constructor keeps a reference to the node. Those values later feed the advanced options dialog, so the node must outlive the InstrEdit. I would rather document this than copy the node, because copying changes behaviour and the class already works on its own copies. A clean build with only the needed includes is the check; there is no runtime behaviour to test.